Exact-cut MP3 clips still decode slightly differently from the source under libmpg123. About one sample in 2,000 is off by one bit, and the tests tolerate this. The current rule only matches the parity of frames decoded before each copied frame, and that is not enough. Clips should decode sample for sample like the source wherever a frame layout within the gapless delay field allows it. That covers MPEG-1 and MPEG-2/2.5, mono and stereo. Where no layout works (some mono MPEG-2/2.5 cuts), a small, bounded off-by-one rate is acceptable.

Today chooseCopyStart tries starting the copy up to three frames earlier, with priming from a fixed small set ({0, 2, 1} at the stream's start, {1, 2} later). It accepts a layout when the counts of frames the decoder synthesises before the copied frames have the same parity in clip and source. That parity rule came from measurement, but it is too coarse. What actually has to agree is the number of 32-sample synthesis steps, modulo 4 for stereo and modulo 8 for mono. A frame is 36 steps in MPEG-1 and 18 in MPEG-2/2.5. So frame counts must agree modulo a period of stepsToAgree / gcd(stepsToAgree, spf/32). That gives 1 frame for MPEG-1 stereo, 2 for MPEG-1 mono and MPEG-2 stereo, and 4 for MPEG-2 mono.

I will pass a mono flag into chooseCopyStart, taken from the first frame header in planExactCut. I will compute the period and loop earlier over that period. Priming runs from 0 (only at the stream's start) or 1, up to 4, and the check becomes a mod-period test. The period is a power of two, so unsigned wraparound still preserves the residue. The alternative of adding more hard-coded choice tables would not scale to period 4. I keep the 12-bit delay check and fall back to {settled, 1}. For mono MPEG-2/2.5, about half the cases fit no layout, and the header comment should say so.

The reservoir fixup in planExactCut set priming to 2 only to preserve parity. Now 1 is enough, because that case belongs to a damaged stream. The header's priming range comment becomes 0 to 4. Tests should require zero differing samples except for mono below 32 kHz, which keeps the one-off, 0.05 % bound. The 8 kHz mono ranges need to be longer so that the bound is stable.